The start-up sequence, the price review and the terminal review each report how a run ended as a bare int, either kExitOk or kExitError. A signature like int run() does not say which values are allowed. Any integer type-checks, so callers and tests compare against loose constants. The wanted outcome is for every run, the splash window's included, to report its ending as one of a fixed set of named endings: ended normally or ended in error. Only the program's top level should turn that into a process exit code.

Today StartupSequence::run and its helper fail return int. They use kExitOk when the user declines the vendor prompt or cancels the backup notice. They use kExitError when no host database is located, when the backup copy is cancelled or fails, and inside fail, which is also what a NotADatabase backup outcome returns. Each of these branches already shows a message, or hands the choice to the user, before it returns. The int carries nothing but an "ok or error" meaning, yet the type allows any number. It also forces the file to include startup/ExitStatus.h, a platform exit-code concern that has nothing to do with the sequence's logic.

I am replacing the int with the RunEnd enumeration, which has Normal and Error, so each return names its meaning. One alternative is to keep int and just tidy up the constants, but that leaves the same weak contract in place. Another is a bool, but a bool reads ambiguously at call sites and cannot grow a third ending later. The mapping is one to one: kExitOk becomes RunEnd::Normal and kExitError becomes RunEnd::Error. Every branch keeps its current message and its current ending. The include of ExitStatus.h goes away here. Which header provides RunEnd needs a look, since this file must see it without that include.

The same change has to reach every producer and consumer. In PriceReview, exitStatusAfter becomes runEndAfter. In ConsoleReview, run and the stored m_exitStatus become m_end, read through end(). The splash window now reports its RunEnd through a finished signal rather than through the exec() return value. Wherever the program calls exit, RunEnd has to be converted to a code exactly once. The tests should check that the windowed start-up finishes with RunEnd::Normal, that closing the splash early gives Normal without starting the sequence, and that a review list that cannot be built yields RunEnd::Error.